Log lines currently carry values taken straight from input files: names, properties, DBC texts, block ids. A malformed or hostile file can put newlines, escape sequences, NUL bytes or broken UTF-8 into our log. That can corrupt the terminal, forge extra log lines, or make a line ambiguous to read. We need a way to make such values safe for a log line before they are logged. Control bytes, backslash, C1 controls and invalid UTF-8 should become visible escapes. Ordinary text and well-formed UTF-8, accented names and emoji included, should stay readable as they are.

Today the logging code formats whatever bytes it is given into the line, then writes it out. Nothing between a value read from a file and the terminal looks at control bytes. The fix belongs next to the logging helpers as one function taking a string_view and returning a std::string. Call sites apply it to each value, never to the format text, so printf specifiers keep working. The header needs string and string_view for that.

The rule I want is simple to state and to grep for. Printable ASCII from 0x20 to 0x7E passes, except the backslash. Every other byte gets a further check, and a byte that is escaped becomes \x plus two lower-case hex digits. The backslash itself is escaped too, as \x5c. Then any \x in a log line is always one this function wrote, never text from the file. I could escape all non-ASCII bytes, which would be simpler, but then German or Chinese names in files turn into hex noise. So I validate UTF-8 strictly. A lead byte of C2–DF starts two bytes, E0–EF three, F0–F4 four. E0 needs A0 or above as its second byte, which rules out overlong forms. ED must stay at 9F or below, which rules out surrogates. F0 needs 90 or above, and F4 must stay at 8F or below, so nothing goes past U+10FFFF. C0, C1 and F5 and up never lead.

When a sequence is valid it is copied whole. Otherwise only the lead byte is escaped and the scan goes on at the next byte. A cut-off sequence such as E2 82 followed by 'A' therefore escapes both stray bytes and keeps the 'A'. One trap: C2 80 to C2 9F are valid UTF-8 but encode the C1 controls, and U+009B works as a single-byte CSI on some terminals. Those two bytes are escaped together. C2 A0 stays as it is. The length check compares text.size() - i with the length first, so the sequence is never read past the end of the input.

The tests should pin down each class. Plain ASCII passes and an empty string works. \n, \r and \t become \x0a, \x0d and \x09. ESC and DEL are escaped, and so is an embedded NUL. Backslashes in a Windows path are escaped. Valid 2-, 3- and 4-byte text is kept. Both escapes of a C1 character appear. NBSP is kept. Latin-1 é is escaped, as are overlong C0 AF, a surrogate, F4 90…, and cut sequences both at the end and before ASCII. The call sites that log values from files still need a look, to wrap them.